The preview window, its picture box, the sheet renderer and the clipboard snapshot all pass sheet drawings around as Qt's QPicture. We want them to carry our own vector picture type instead, so every part of the preview path shares one picture format. Loading a picture file must keep working. Plain image files must still load too, and a file that holds no picture must still fail with an error.

Today Form2 holds the unscaled picture in a QPicture member, mZoomOri, and every zoom step is drawn from it. setPicture takes a QPicture. loadPictureFile peeks for the "QPIC" header, calls QPicture::load on the path, and otherwise reads the path as a QImage. The renderer, PictureBox and the clipboard helpers are all moving to sheet::VectorPicture, so this header must follow. It needs to include vector_picture.h in place of QPicture, and setPicture and mZoomOri must take the new type.

In loadPictureFile I'll read the whole file once. Then VectorPicture::hasMagic picks between setData for a vector picture and QImage::fromData for an image. That avoids reading the file a second time by path. I'll keep the QPainter drawing of a loaded image onto the picture, so the painter must accept a VectorPicture as a paint device. A file that is missing, a picture file that is broken, or an image that comes out null must still throw. Tests should load a file written by savePictureFile and also an ordinary PNG, check that both give the expected natural size, and check that a broken file throws.